Every percent parse currently rebuilds the locale's percent parser from scratch, even though the parser depends only on the locale. That makes repeated parsing needlessly slow. Recently used parsers should be reused and shared across threads, without changing results or error reporting.

Right now parse_percent_json calls build_percent_parser on every request and gets a PercentParser back by value. Building it probably means loading number symbols and building a number parser, which is far more expensive than the parse itself. Symbols, number parsers and percent formatters are all moving to the same pattern: a bounded cache keyed by locale that hands out shared_ptr<const T>. I'll add a shared_percent_parser entry point to this header, next to build_percent_parser. It returns I18nResult<std::shared_ptr<const PercentParser>> and needs <memory>. In the source file it wraps a static BoundedCache<PercentParser> of 128 entries, keyed on to_string(locale).

The key leaves out `profile`, since profile only names things in error messages. A failed build carries the calling profile's name, so failures probably shouldn't be cached; I still need to check what get_or_build does with errors. parse_percent_json switches to the shared parser and dereferences it twice. I'll leave build_percent_parser in place. Tests should check that two calls for the same locale return the same object, that results match the uncached path, and that an error still names its own profile.